SettingsStore keeps its own copy of the hive, software, company, application and subkey, on top of the copy its base iTypeStore already holds. It then rebuilds the registry key by hand when loading and saving. The two copies can drift apart, so the key's location should be defined in one place and shared by both classes.

Right now SettingsStore passes all five location parts to the iTypeStore constructor. It also stores them again in its own private members m_hive, m_software, m_company, m_application and m_subkey. Its LoadFromRegistry and SaveToRegistry each build an iRegistry from those members, using KEY_READ or KEY_WRITE. iTypeStore builds the same key from its own private copies. The base members are private, so the derived class had no way to reach them, and that is probably why it duplicated them.

Making the base members protected would also work, but it would expose raw state. Instead I give iTypeStore a protected const OpenKey(REGSAM access) that returns the opened iRegistry. Both classes call it, and the duplicate members and their initializers in SettingsStore go away. The header only needs a forward declaration of iRegistry, though the places that define or call OpenKey need the full type. A test should check that a SettingsStore save followed by a load still reaches the same key, including when the subkey is null.